The JavaScript expressions built for a search term or a fetch URL must turn every value into a valid, exact string literal. Today only quotes, backslashes and newlines are reliably handled. Carriage returns, tabs and other control bytes must also come through escaped, so that the page evaluates exactly the given value.

Both anchor_finder_expr and fetcher_expr splice the caller's value into script text through util::js_string. The current test only checks a quote, a backslash, a newline, a non-ASCII µ and a fragment like ';</script>. It says nothing about \r, \t or other bytes below 0x20. Those are the values I need covered. I probably can't rely on util::js_string to handle them as wanted. It is also shared outside the bridge, so changing its output could affect other callers.

So I'll give the bridge its own quoting helper in bridge/text.hpp and call it quoted in both builders. The header <algorithm> comes along for this file. Quotes and backslashes get a backslash. \n, \r and \t are written by name. Every other control byte is written as \u{hex} with no zero padding, so \x01 becomes \u{1}, \b becomes \u{8} and \x1f becomes \u{1f}. Non-ASCII UTF-8 such as µ passes through as it is. I'll extend the test string so the exact literal is pinned, and check that other callers of util::js_string still behave as before.